In a folder that tells letter case apart, two SRC files such as PUMP.SRC and pump.src both turn into PUMP.HTM when converting back to pages. One silently overwrites the other, and nothing in the report says so. I want one page per name: the later file in byte order wins, and a warning names both files. This matches how the other direction already handles two main pages that clash.

Right now ConvertToHtm turns every "*.src" file into a page beside it. The page name comes from the upper-cased name, so two SRC files that differ only in letter case produce the same page. Whichever one is written last quietly replaces the other. RunToSrc already solves the same problem for main pages. It sorts units by a hash of their SRC name, so equal names end up next to each other without keeping every name in memory, and it drops the earlier one with a warning. Rather than copy that inline logic, I'll pull it out into a shared helper. The helper takes the folder index, the positions and a function that gives the output name, and returns the surviving positions in byte order. ConvertToHtm then passes a PageName built by swapping the SRC ending for the HTM ending. RunToSrc keeps its current behaviour by passing SrcName.

The sort has to compare real names when hashes are equal, so that hash collisions don't merge different pages. It also has to sort positions ascending, so the later file comes last and wins. The header comment needs to describe the new rule. The test only makes sense where the folder tells case apart, so it skips otherwise. It should check that the report is ok, that there is exactly one warning with the exact text naming both files, that one file is reported, and that PUMP.HTM holds the content of pump.src.